The test code builds view controllers and specifiers directly with std::make_shared. It also passes dereferenced specifiers to controllerForSpecifier. This no longer matches how these objects are meant to be created and passed. The appearance tests should use the intended creation path and pass the specifier reference as it is, so they keep compiling and exercise real behaviour.

Today the appearance test's makePage builds a SnapfoldListController with std::make_shared. The sub-page test passes *link, the dereferenced specifier, to controllerForSpecifier. Across the test helpers and benchmarks, the same two patterns appear for UINavigationController, UIViewController, PSSpecifier and the list controllers. These objects are now meant to come from their static create() factories, probably so that whatever setup the factory does also happens in tests. controllerForSpecifier now takes the specifier reference (a PSSpecifierRef, as pushRow in SettingsSession shows) rather than a plain object. So I change makePage to SnapfoldListController::create() and pass link straight through.

I could leave make_shared in tests that never touch the factory's extra setup. But a page built that way may differ from what the Settings app gets, and that difference would hide bugs, so every construction site should switch together. I still need to check the other test files that construct these types. The status-bar assertions stay as they are. They should still pin light content both after pushing the Configuration page and after popping it.